The test sources are laid out inconsistently. Include order and grouping differ from file to file, trailing comments are misaligned, and some statements are packed several to a line. Running the project's formatter over them should change nothing. The wanted result is one uniform, formatter-clean style, so that later diffs show only real changes.

This file is the 8279 test. It lists the project headers PortIo.h and PowerOn.h first, then gtest, then cstring, with blank lines between the groups. In ReadingTheLastKeyWithdrawsTheLevelRequestBeforeTheCheck, the trailing comment on the m_pendRst55 line is not aligned with the comments on the m_pMemory lines under it. None of this changes behaviour. It is only drift from the style the other test files are moving to: system and library headers in one sorted block, then project headers after a single blank line. Long one-liners get split or joined according to the column limit, and neighbouring trailing comments are aligned.

I'll reorder the includes and pad that comment by hand in this file, and apply the same style to the sibling test files. I won't change any logic, names or test data. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences on these files afterward.